The black-and-white pixel pass now has an eight-lane path beside its plain per-pixel loop. The monochrome test checks it only at the default instruction level, so the two paths are never held to the same bytes. The test should run the pass both ways and require identical output from each, on one thread and on all cores.

The BlackWhiteMatchesThePercentileScan test builds a reference with monoBlackWhiteReference for each case: width, white percentile, reach radius and step, and panorama. It then runs MP_calcPixelBlackWhite on 1 and allCores() threads and compares the result with the reference. The reduced-rows task now goes through MP_FrameReducedRowsLanes with a step type. That type has a lanes method that gathers E from MP_temp2_table and masks it with the white flags, so on a capable machine the test probably checks only the lane path. The plain operator() that calls bwPixel would then go unchecked.

I add an outer loop over instruction limits 0 and 3, keeping the thread loop inside it. Level 0 gives the plain loops, the same convention the grain test uses. Around each run I save the old limit returned by MP_SetInstructionLimit and put it back afterwards, so later tests are not affected. The failure message gains the level. Both paths are held to the same reference, so they must match each other too. This includes widths whose tail pixels fall after the last group of eight.